`Material::load_textures` swallows an unreadable texture file with a warning, so callers cannot tell that a texture failed or choose what that failure should cost. The image reader's error should reach the caller. The model item should still draw the affected mesh without the rest of its textures, and should say so.

Right now `load_textures` wraps each `Texture2D` construction in a try/catch. It emits a RuntimeWarning like "texture '...' cannot be read (...): not loaded" and continues. That policy is buried in the material, so every caller inherits it silently. I want the image reader's exception to propagate, with textures already loaded staying in `textures`. Skipping a path that is absolute or outside the asset roots is a different case, and it still warns and continues. The header comment has to state the new contract: a read failure raises, earlier textures remain, and a second call still loads everything twice.

The policy then moves to `GLModelItem::initializeGL`. The mesh creates its buffers before it loads textures and loads them only once. So if a `std::exception` escapes while `mesh.initialized()` is true, it came from a texture. In that case I warn with the mesh index and continue. Otherwise I record the first failure as before. A test should check two things: a bad texture file raises from `load_textures` with the earlier ones kept, and a model with such a mesh still initializes and warns.